The 8-bit grey byte-table map, where each destination byte becomes table[source byte], runs only as a plain scalar loop. It should use AVX2 on processors where those kernels are allowed and produce exactly the same bytes, because this map is a hot path in colour adjustment.

Today applyByteTableGray8 walks every row byte by byte. That leaves speed unused on AVX2 machines, while the other hand-written kernels already run their rows in AVX2 behind avx2KernelsAllowed(). I plan to follow the same pattern. The current loop becomes applyByteTableGray8Scalar. A separate byteTableRowAvx2 maps the leading multiple of 32 bytes of one row and returns how many it did, which is 0 off x86. The public entry keeps its early return for empty sizes or a null table. When the gate is off it calls the scalar form directly. Otherwise it runs the AVX2 row and then hands the tail of each row to the scalar form with a height of 1.

Exposing the scalar twin in the header lets the existing stream-forms test compare both forms with the gate on and off. The test should cover every width, alignment and row direction. It should also give each parameter its own 256-entry table, so that a wrong lookup in the vector path cannot line up with the scalar output by chance. Widths below 32 and tails of 1 to 31 bytes are the edge cases that matter most.